Bond values, issue prices and interest figures are carried as floating-point dollars. The cents come out right only because the text is truncated at six decimals and then cut to two. Figures for a whole-cent face value should be exact to the cent. They should compare as amounts, not as doubles, so that reports and tests can no longer drift by a fraction of a cent.

Today amountOfBond turns a table leaf into a double, cents / 100 times faceValueOf(face) / 25. The header also exposes amountText and cutToTwoDecimals, which print six decimals and drop the last four characters, so a value like 27.129999 shows as $27.12 rather than $27.13. TableEntry carries a double, and the owner figures (value, issuePrice, interest, interestThisYear, cashValue) are all doubles, so any subtraction or comparison inherits binary error. I want TableEntry::amount to be an Amount from valuation/Amount.h. When wholeCentsOf gives an exact cent count for the face, the value is built from integer millionths: cents times faceCents times 4, since dividing by 25 cents is the same as multiplying by 4 millionths of a dollar. A face that is not whole cents falls back to the floating product, taken to the nearest millionth.

I split out amountOfFace(double, ValueCell) so the issue price can take the same route, and amountOfBond delegates to it. The Invalid and NotYetPayable entries now return a default Amount instead of 0.0. Every caller of the removed amountText and cutToTwoDecimals still needs a look, probably moving to ownerAmountText or a formatter on Amount. Tests should compare valueForBond with Amount::ofCents exactly for faces 25, 50, 75, 100 and 200, including an integer face and a face of "none" giving zero cents. The not-yet-payable path should give exact issue prices.